The native field lookup that works by an object's class keeps its own copy of the per-class ID cache logic instead of going through the shared lookup helper. Because of that it ignores the test seam that bypasses the ID caches, so a test that counts or fails field lookups does not see this path behave like the others. I want a single lookup path for IDs by site and class, with this caller still learning the class's number so it can set the object's number field as it does today.

Today IdIn handles the fast build by checking seam::BypassIdCaches(), then site.ids.Find, and on a miss calling the JNI lookup and site.ids.Remember. NativeFieldByClass repeats the find-then-lookup-then-remember sequence by hand, because it also needs the class number that Find returns or that Remember hands back. That copy skips the bypass check, so with the seam on it still reads and fills the cache, and any later fix to IdIn would have to be made twice.

Rather than add a second helper or make NativeFieldByClass check the seam itself, I will give IdIn an optional out-parameter for the class number, defaulting to null so existing callers stay as they are. In the fast build IdIn keeps a local class number that starts at 0, takes it from the Find result on a hit or from Remember's return value after a successful lookup, and writes it through the pointer only when one is given. Under the bypass seam no cache is touched, so the number stays 0. In the other build the parameter goes unused and is cast to void to keep the compiler quiet. NativeFieldByClass then calls IdIn with GetFieldID, returns null if the ID is null, and runs its existing step: when the passed number is 0 and the class number is nonzero, it writes the class number into the object's NumberField and adopts it, then remembers the ID under that number in site.by_number.

The edge cases come from the number being 0. A failed lookup is not remembered and gives no number. With the bypass seam on, the class number is 0, so the object's number field is not written and the number passed in is what reaches by_number. I should check that nothing relied on NativeFieldByClass filling site.ids while the seam is on, since that no longer happens.

A test should pin down that with the bypass seam on, NativeFieldByClass calls GetFieldID on every call and does not set the number field. With it off, the first call looks the field up once and sets the object's number field to the class number, a second call for the same class is served from the cache with the same number, and a call with a nonzero number leaves the field untouched.